Today the device kinds table gives each kind its type text, tab sheets and connect family, but not how the kind is recognised. The identification entries and rules still live apart from their kind. Each row should carry how its device is identified, so one table defines a kind completely and nothing else spells an identification rule.

Each TDeviceKind row holds the identification number, a type function that picks its text from the version, the tab sheets and the family whose connect step runs. The header comment already says nothing else spells a type text. Recognition, the table of identification keys and the rules from shell/core/identify.h, is the one thing about a kind that lives elsewhere. So adding a device means editing two places that can drift apart. I give each row a QList<TIdentKey> for its entries of the identification table and a QList<TIdentRule> for its rules, include identify.h here, and extend the comment to say rules are spelled only in these rows. Leaving the lists empty keeps rows that need no rules valid.

The catch is ordering. Once rules are spread over rows, the row order could decide which rule fires first. I want a test, rulesHaveTheirOwnPlace, that goes over every rule of every kind. It checks that order is greater than zero, so no rule runs before the table search, and that no order is used twice. It also checks that each rule has applies set. IdentifyDevice probably needs to collect the rules from DeviceKinds() and sort them by order, and the existing answersIdentifyAsTheirRow test should keep passing.